When the rule phase collects its findings instead of showing boxes, a reader such as palimoorctl can only tell one message kind from another by matching the text. That breaks whenever the wording changes. Each collected finding should say which message it is: cannot open the file, section not found, unknown key, bad value, no window, or something else.

Today a Finding holds only the text and the rule-file line. In Reporter, show(text, style) passes straight to show(text, caption_, style), which pushes {text, 0} into findings_. showAt pushes {text, line}, or shows a box when findings are not being collected. To give every finding a kind, I add a MessageId enum to Finding and a defaulted id parameter on both the two-argument show and showAt. Callers that don't care keep compiling and get Other. The rule loader can then tag CannotOpen and SectionNotFound, and the key checks can tag UnknownKey and BadValue.

Rather than threading the id through the caption overload too, I route the two-argument show through showAt with line 0. showAt then pushes {text, line, id} when collecting. When not collecting it calls the caption overload with caption_, so the box path stays as it is. The caption overload itself records Other. A test should collect findings and check that a missing file gives CannotOpen with line 0, and that an untagged show gives Other.